The game's screens do not work well with a keyboard or a screen reader. Value labels either read out a fixed name or only the bare number, so "42.5" means nothing when heard. The rails of the track are announced as if they were content. Each radio button is its own Tab stop. Buttons and widgets hidden under another one stay reachable. Blind and keyboard-only players need each value spoken with its meaning, decoration skipped, one Tab stop per radio group, and only the visible top widget reachable.

Right now screens set a fixed accessible name on a label once, such as "Computer's money" or "Today's racecourse", and then change only its text. A screen reader reads just that name, so the player never hears the value itself. I want one helper in this shared header that sets the text and, with it, a spoken form that includes the value. It should touch the accessible name only when that name changes, so readers are not flooded with name-change events. Decoration needs its own helper. Naming the rails blank is not enough, because a label still builds its accessible interface as soon as it has text. So the helper marks the widget with a property, installs an accessibility factory that reports marked widgets as unnamed separators, and drops any interface already made. The header gains a forward declaration of QAbstractButton.

Radio groups should have a single Tab stop on the checked button, or on the first while none is checked. The focus policy must follow each toggle, and the other buttons keep click focus.

Stacked widgets, like the two RACE! buttons on the same rectangle, get one call that takes them top first, each with the game's visible and enabled flags. Only the topmost visible one is really shown. All shows happen before any hide, so focus leaving a hidden button lands on the one that replaced it and not somewhere else.

Tests should pin down which entry ends up shown when several are visible, when none is, and when only a lower one is. They should also check that the Tab stop follows the checked button.